Every MCP tool currently returns a bare string. An error such as a missing title or a storage failure therefore comes back looking exactly like a normal answer. Callers of the tool dispatcher need to be able to tell failures apart from successful results, so that clients are told when a tool call failed.

Right now MCPExecuteTool and each per-tool function (add_task, get_tasks, get_work_sessions, get_pomodoro_logs, create_obsidian_note, get_task_notes_by_date) return std::string. A failure is just text: "error: title is required", the MCPStorageError message, or "Unknown tool: " plus the name. Nothing downstream can reliably separate those from real output. Sniffing a prefix would be fragile, because storage messages carry no common marker. So I am giving every tool a small result type with answer, failure and missingArgument constructors, and changing MCPExecuteTool's signature to return it. The unknown-tool case becomes a failure that keeps the same text.

The dispatcher header needs the new include, and its comment should say that the unknown name is a failure. The code that turns the result into the JSON-RPC response probably also needs updating to set the error flag; I still need to check that. Empty results such as "no tasks found" or "no sessions" should stay answers, not failures. Tests should pin down that a missing title or a storage error yields a failure, that an unknown name yields a failure with its text unchanged, and that normal output is an answer with the same text as before.